The main window's keyboard and screen-reader support still has gaps. The menu titles have no Alt mnemonics, so Alt+F, Alt+V and Alt+H do nothing. Menu items carry hand-written key hints such as "Quit\tControl + Q", which screen readers read as part of the item's name. No key turns the tab pages without the mouse. The status field has no accessible name, and neither do the status bar or the progress bar. A long status text gets clipped, so its verdict or its note can be lost, and a line break in it shows up raw. I want all of this fixed and covered by front-end tests.

Today the menu table holds the titles "File", "View" and "Help", and each item's text has its shortcut baked in after a tab ("New Checksum\tControl + N"). BuildMenus makes a separate window-scoped QShortcut for each row that has a key and connects it to the action's trigger. The menu works, but the action has no real shortcut. The only way the key reaches the user is through that literal text, which a screen reader reads as part of the name. The titles have no "&", so no Alt mnemonic exists either.

I'll move the key out of the text and onto the action itself with setShortcut and a WindowShortcut context, and add the action to the window so the key fires while the menu is closed. Qt then draws the key in its own form ("Ctrl+N") and reports it to accessibility as a separate shortcut attribute. The titles gain "&File", "&View" and "&Help". The test for menus therefore changes its expectations. It checks the titles with their ampersands and item texts that are names only. It reads the shortcut through QKeySequence::toString, which yields "Ctrl+N" and "Ctrl+Q", instead of from the text.

For page turning I'll add a small table of keys in the shared window table, Ctrl+PgUp with step -1 and Ctrl+PgDown with step +1. Each becomes a window-scoped QShortcut that wraps with a modulo over the panel's count. QTabWidget has its own Ctrl+Tab handling, but that only works when focus sits inside the tab widget. I want the keys to work from a line edit, a text area or a button, and a multi-line edit may consume Ctrl+PgDn itself. The test should walk forward from page 0 through 1, 2, 3 and back to 0, each time from whatever has focus on the page. It also goes back once from the strike input on page 2 and wraps back from page 0 to page 3.

The status field becomes a label subclass with a shortening callback. Plain eliding would chop the end, and the end often holds a note such as "(the line names hello.tx)". So shortening goes through a display-text function that drops the middle of the path inside the text and keeps the verdict prefix and the note suffix whole. The full text goes to the tooltip and the accessible description. Line breaks, including CRLF, turn into single spaces for display, while StatusText still returns the raw string. The field gets a minimum width of 1 and an Ignored horizontal size policy. Without them the label's size hint would widen the status bar instead of letting the text shrink.

I'll name the status bar "Status bar", the field "Status" and the progress bar "Progress". The test pins those names. It then sets a path with 200 repeated 'd' characters inside a verdict-plus-note sentence. It checks four things: the shown text starts with the verdict, ends with "/hello.txt" plus the note, contains U+2026, and fits the contents rect by horizontalAdvance. The tooltip and description must equal the full string. A multi-line status must show "first second third" while StatusText keeps the newlines.

The mnemonic test sets the window active and focuses the create-file field. It presses Alt with each letter and expects the matching menu to be the active popup. Then it presses Esc twice, once to close the popup and once to leave the menu bar, so the next iteration starts clean. ShowFilePath needs the file-fields header and std::filesystem. I also need to check that nothing else still parses the old tab-suffixed item texts.